The status companion keeps only a per-page map of the last fetch of each page across every refresh. It cannot tell which pages one refresh actually fetched, or whether the refresh finished at all. A stale party or status result from an earlier tick can leak into a later verdict. Complaint lines also only strip newlines, so other control characters such as tabs, carriage returns or escapes end up in a one-line message.

The companion should report against one refresh's outcome, and every complaint should stay a single clean line.

Today TerminalFace::PageFetched writes into fetches_, a map keyed by Page, and records lastPage_. Complain appends the description of that page's stored result, and LastFetch hands out any page's stored result. RunOnce reads the status and party pages from that map, and Watch reads the status page. The map never forgets, so an activation that ended early still finds an older entry for a page from some earlier refresh. The refresh interface now reports a RefreshOutcome that lists the PageFetches of one refresh in order. Callers should read from that instead of the face's history.

I am dropping the map and LastFetch. The face keeps only last_, an optional PageFetch for the most recent GET, which Complain still cites. Describe takes the new PageFetch type. Complain and Describe both go through a new helper, OneLine. It replaces every byte below 0x20 and DEL with a space, which covers more than the '\n' that the old std::replace handled. The companion also runs its own complaints through OneLine, so the helper has to be callable from outside this file. Bytes at 0x80 and above are left alone, so multibyte UTF-8 survives. Tests should pin down three things: a tab, a CR and ESC each become a space while non-ASCII text is unchanged; a later PageFetched with no failure clears an earlier failure; and Complain cites only the latest fetch. Callers of LastFetch and users of FetchResult still need to be moved over.